The test sheet's geometry is scattered across the code as repeated literals and two small helpers that switch on Is40Sheet. These cover the sheet name, rows per page, the identification cell, the page block, the header column and question placement. They drift apart easily. Gather this geometry in one place, and update callers and tests, including the numbering test's sheet setup, to read it from there.

Today TestSheetName and RowsPerPage in the test sheet code pick values from module.Is40Sheet. Other facts sit as literals elsewhere: "U8"/"U4", "A1:U8"/"A1:U4", "U1", column 21, and the 21 - ((p-1)%20+1) arithmetic in WriteQuestions. PrintForm and NumberTestPages each compute the first row of a page by hand. I'm replacing the two helpers with a per-size layout description, reached through CurrentLayout(module), and static members for the shared cells. The header column, the page number cell and QuestionCell do not depend on size. Because the helpers go away, every caller has to move, including the tests.

In this numbering test, MakeTestSheet names the new sheet with TestSheetName(module_). It has to use CurrentLayout(module_).sheet_name instead, and it needs the new layout header. The behaviour should stay identical: the 20 and 40 sheets get the same names as before. The test should still check that pages are numbered from 1 in the header column. It should also check that the identification text lands in the size-specific cell.